Layer effects painted in linear burn or linear dodge come out wrong when the effect's opacity is below 100 %. Today the effect is blended at full strength and then mixed back by opacity, which differs from how Photoshop paints bevels and overlays in these modes. A half-opaque grey overlay in linear burn leaves green at about 0.1 where Photoshop gives 0, and in linear dodge leaves blue at about 0.9 where Photoshop gives 1. Effects in these modes should match Photoshop.

Today composePixel treats every mode the same way. It blends the source fully against the backdrop, then mixes by the source alpha. For linear burn and dodge that clips too early. Photoshop's effect painter takes the effect's opacity inside the sum: the source is first pulled toward the mode's neutral colour (white for burn, black for dodge), then added, and only the result is clipped. Take the test square (1, 0.2, 0.8) under grey 0.5 at 50 %. Burn gives each channel d + 0.5·(s − 1), so green goes to 0.2 − 0.25 and clamps to 0. Dodge gives d + 0.5·s, so blue goes to 1.05 and clamps to 1. Ordinary layers, as far as I know, still follow the blend-then-mix rule. So I don't change those modes everywhere. I add an alpha_inside flag to ComposeRule, and composeEffect sets it for effects only.

I take the shortcut only where the backdrop is fully opaque (ab >= 1). With a translucent backdrop the usual path also has to mix in the source-over alpha, and the seed and kept_channels logic also need care. That path stays as it is for now. Kept channels are skipped by the shortcut, which still needs a look. The unit test renders the square with each mode at 50 % and checks all three channels within 1.5/255. The document-match count should rise by one, from 107 to 108.